When a granule's recode falls back to its old spectrum coding after scfsi has changed (granule 1 of MPEG-1), the granule's recorded length fields can disagree with what the writer actually emits. The raw part2_3 length is left at its old value, and the scalefactor widths are chosen by a second search. The stored lengths should match the written bits exactly.

In recodeFrame's fallback branch, when scfsi is unchanged I copy old back as-is, which is correct. When scfsi differs, I copy old, save old.scalefac_compress into keepScalefac only to overwrite it, and then rerun a 16-way mpeg1ScalefactorBits search with the new skip flags. I patch part2_3_length with the winner but leave rawPart2_3Length at old's value, so the two length fields drift apart. That search also repeats work already done: info.scalefac_compress and sfBits already hold the widths and cost picked for this granule's scalefactors under the new scfsi. It is simpler and consistent to take that choice and carry it into old, rather than keep a second search that could settle on different widths.

So I keep old's coding, and only when scfsi changed do I set scalefac_compress to the chosen value. I set part2_3_length to old minus oldSfBits plus sfBits, and I make rawPart2_3Length match it. With scfsi changed, this path is reached only when total is at or above kNoCost, so I still need to check that sfBits itself is finite there. A test should take an MPEG-1 frame whose second granule changes scfsi and falls back. It should check that both length fields equal the bits the main data writer produces for that frame, probably measured through the shared write-alone helper.